When a stop signal reaches the tool while its probe is in a fetch, the tool cancels the statement. If the driver then fails that fetch at once, as a server does when it cancels a lock wait, the failure can decide how the run ends. The run may leave with the stage's exit code 23 instead of dying by the signal it was sent. A monitor that stops the probe needs to see that signal, whichever stop signal it used. The output should be the usual value lines and nothing on stderr.

Today the fault driver tests set up DSNs for hangs and failures, and one of them is HANG_FETCH. The test that checks a run ends by the signal it was sent probably relies on a fetch that only ends when the process does. No DSN models a driver whose fetch returns an error as soon as the cancel arrives. That is the case where the stage sees a failed fetch and could turn it into 23 before the signal handler finishes the process. I want a CANCEL_FETCH fault, registered alongside the others in the odbc.ini the fixture writes. The driver side of that fault, which makes SQLFetch wait and then fail on a cancel, lives in the fault driver. It still needs its own look.

The cause is a race. After the cancel, the stage unwinds with an error while the process is heading for its signal death. If the stage's failure is mapped to an exit code first, the run ends with 23. The fix in the tool has to make a failure that comes after a stop signal carry no exit code, so the run still ends by the signal. The test should not depend on timing. So it waits until the driver has recorded " SQLFetch" in the file named by NVFAULT_RECORD, polling every 10 ms for up to 3000 tries, and asserts that it got there. Only then does it send the signal. This is more reliable than a fixed sleep, and it makes sure the cancel really hits a fetch in progress.

Because which side wins is up to the scheduler, one pass proves little. I loop twice over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPWR and SIGRTMIN. The plugin tests treat every signal whose default action ends the process as a stop, and this list matches that idea. Each iteration removes the record file first, so a stale " SQLFetch" from the previous run cannot trigger the signal too early. TMPDIR points at the test's tmp directory. On the launched (wine) build POSIX signals do not apply, so the test skips there.

For each run, the test checks that the result's signal equals the one sent, and reports the exit code otherwise. It checks that stdout is the value lines without perfdata detail, that is ValueLines(s, false), and that stderr is empty. Wait gets 10 seconds, which keeps a regression from hanging the suite. The test needs <chrono> and <thread> for the polling sleep.